Across the project, private data members are spelled with a trailing underscore: `data_`, `ends_` and `text_` here, plus similar members in the forwarder and the test support code. This is out of step with the naming convention the codebase is moving to, where members carry plain names. The trailing underscores also make the code noisier to read. I want these members renamed to plain, descriptive names throughout. Behaviour must not change: field splitting, line-form output and record assignment should act exactly as they do now. Nothing visible from outside the classes should change.

Right now `LogRecord::Fields` holds a `data_` pointer and an `ends_` array, and `LogRecord` holds `text_` and `ends_`. The `Fields` constructor scans for `kSeparator`. It uses SSE2 compares in blocks of sixteen bytes where they are available, handles a final overlapping block, and falls back to `memchr` for the rest. It records in `ends_` one past the end of each of the `kFieldCount` fields. `assign` copies the covered bytes into `text_` and copies the ends over.

The rename itself is simple. The catch is that the constructor parameter is already called `data`. If the member becomes `data`, the parameter shadows it inside the constructor body, and every `data + at` and `data + base` would quietly refer to the parameter. That happens to give the same pointer, but the code would be confusing and would trigger shadowing warnings. So I rename the parameter to `theData` and use it throughout the body, initialising `data(theData)`. The private `Fields(const char*, const std::array&)` constructor in the header gets the same treatment, with `theData` and `theEnds`. The header's `field()`, `maxLineFormSize()`, `fields()`, `swap()` and the member comment that mentions `ends_[5]` all need updating to match. Elsewhere the same pattern turns up. Where a plain member name would collide with a method or a parameter, the member gets a different name: in `RelpForwarder`, `counts_` becomes `tally` because `counts()` already exists, `fatal_` becomes `fatalError`, and `target_` becomes `destination`. In `UdpReceiver`, `port_` becomes `boundPort`, presumably because a member plain `port` would clash with an accessor or with the constructor's `port` parameter.

The one edge case to watch is any local variable that also takes the new member name. In the SSE2 branch, the local `tab` and `block` do not collide with `data` or `ends`, and `end` is a different name from `ends`. The body of `writeLineForm` and the other helpers in this file probably use the old names too and still need a look.

No new test is needed. The existing tests for field splitting should keep covering the SIMD path, the tail block and the scalar path, along with line-form sizing and `operator==`. Building with shadowing warnings enabled would catch any missed collision.